On the places (gazetteer) page, whether a command's button or menu item is enabled and which right its save is checked against are decided in two separate places. Buttons are enabled one by one from the page rights. The sheet replace and the delete are checked against generic write kinds. The two can drift apart unnoticed. Each command should be enabled by, and checked against, the same declared right, as on the other pages.

Today `Tabadiha::enableCommands` sets each widget by hand. `N2` and `ins_btn` follow `rights.darj`, `N3` follows `virayesh`, and `N1` follows `hazf`. The writes pick their right separately. The sheet replace in `ins_btnClick` calls `exclusive_save` with `PageWrite::Add`. The delete in `N1Click` calls `delete_record` without naming a right at all, so whatever it checks comes from that function's default. Nothing ties a button to the right its save enforces. If someone later moves the sheet replace to a different right, or adds a command, the enabled state and the enforced check can disagree. The same pattern is being cleaned up on the phone, dependants, hierarchy and users pages.

I want each page to declare its commands once: the widget or widgets, plus the right. Then one helper, `enable_commands(this, Commands, rights)`, enables them all from that list, and each save passes the same entry's `.right`: `DeletePlace.right` to `delete_record` and `ReplaceFromSheet.right` to `exclusive_save`. I prefer this over keeping the hand-written setEnabled calls and just swapping the PageWrite values, because it gives a single source of truth. Both `N2` and `ins_btn` still need to end up tied to `darj`, and the log callback on delete must stay. A test should check that each widget's enabled state matches its declared right. It should also check that a save refuses when that same right is missing.